When the same data list is aggregated several ways, for example "mean" and "var" of the same series of changes, each aggregation recomputes the same intermediate work from scratch. The compensated sum, the squared deviations from the mean, and the NaN scan are each done once per aggregation instead of once per list. This is wasted time on a hot path. Callers that aggregate one list repeatedly should be able to share that work. Every aggregation must keep giving bit-for-bit the same result it gives today on the bare data.

Today Agg::apply_with_ddof takes a span and does everything from nothing. For a Nan-variant it counts NaNs with a loop, and with none present it calls apply_plain on the same span. Otherwise it copies the non-NaN values and aggregates the copy. In apply_plain, Mean goes through stats::mean and Sum through stats::sum. Var and Std go through variance, which calls stats::sum to get the mean and then stats::squared_deviations. A caller asking for mean, var and std of one list therefore pays for the sum three times, the squared deviations twice and, for the Nan kinds, the NaN scan each time.

I want a small object that wraps the span and lazily caches the three shared quantities: the sum, the squared deviations and whether any NaN is present. I'll call it AggData, with optional members filled on first use. The requirement is that the bits never change. So sum() must be exactly stats::sum, and squared_deviations() must be stats::squared_deviations about sum()/n, which is what variance did inline. Mean then becomes shared.sum() divided by the size, replacing stats::mean. I'm relying on stats::mean being sum/n for a non-empty span; I should confirm that in the stats code before trusting it. An alternative is to memoise results per (kind, ddof) at the caller, but that shares nothing between mean and var, which is the main case. Caching the intermediates covers it. Median, Max, Min and Prod keep reading the raw span; nothing is shared there.

The span-based apply_with_ddof stays as a thin wrapper that builds a local AggData and forwards, so existing callers are untouched. A new overload takes AggData by reference so callers can keep one alive across several aggregations. For the Nan path, a NaN-free list reuses the caller's AggData, so its cached sum carries over. A list with NaNs gets a fresh AggData over the kept copy, because the caller's cached values describe the unfiltered data. With has_nan now a boolean, I lose the exact NaN count, so the reserve becomes the full size. That over-reserves slightly but avoids a second pass.

Edge cases. An empty span still returns the empty sum, product and "any"/"all" results before anything reads the cache. Variance returns NaN when n minus ddof is not positive, before squared_deviations is touched. The division inside squared_deviations is therefore reached with n zero through that path only when ddof is negative or NaN. A NaN ddof still flows through and gives NaN, as the comment says. The AggData holds only a span, so callers must keep the data alive while it is in use.

Callers that aggregate one list several ways still need to be moved onto the shared overload; the payoff comes only from them. Tests should check, for each Kind and a few ddof values, that the AggData overload and the span overload give identical bits. The data should include NaN, empty, single-element and NaN-containing lists. Tests should also run several aggregations in a row on one AggData, in different orders, to show the cached state gives the same answers as fresh computation.